The terminal output handler has three gaps. It hides only 7-bit controls from a terminal. C1 controls such as U+009B (CSI), lone 0x80..0x9F bytes, overlong or otherwise ill-formed UTF-8, and the bidirectional overrides and isolates all reach the terminal unchanged, so a logged value can still drive or reorder the display. Colour is still applied under TERM=dumb. A pipe whose reader has gone, as in `prog 2>&1 | head -1`, can kill the process with SIGPIPE.

Wanted: these characters and bytes are shown as readable escapes on a terminal, and pipes get the bytes untouched. Automatic colour respects TERM=dumb, and a broken pipe surfaces as an EPIPE error, also through OnError in asynchronous mode.

Today the handler only shows controls as text on a terminal. ESC, CR, DEL and the other C0 controls become caret notation, and tabs, line feeds and CR LF pairs pass. Everything at or above 0x80 is copied through untouched. A terminal in 8-bit mode, or one that decodes leniently, can still be handed a CSI, OSC or ST, or an overlong ESC. A U+202E can make a line read differently from its bytes. Automatic colour depends only on whether the stream is a terminal and on NO_COLOR. Writes go through a plain write loop, so a closed pipe raises SIGPIPE and, at the default disposition, ends the process.

For the display side, the other files settle on C1 controls and the bidirectional ranges U+202A..U+202E and U+2066..U+2069 shown as \uNNNN. Any byte that is not part of well-formed UTF-8 is shown as \xNN. Caret notation stays for 7-bit controls. I test only through the public behaviour of a real pty, extending the existing LogThroughTerminal helper. The cases that matter are the boundaries: U+0080 and U+009F, raw 0x9B/0x9D/0x9C, 0xFF/0xFE, a three-byte overlong ESC, a two-byte overlong DEL, a surrogate, a sequence cut off at the end or by ASCII, and mixed 7-bit and 8-bit input. Just as important are the neighbours that must pass: NBSP, U+202F, U+2065, U+206A, U+FFFD, accented and astral letters, tab, and CR LF. Hex literals need splitting into adjacent string literals so an escape does not swallow a following hex digit. The pipe test must also pin down that a non-terminal stream still receives the raw bytes.

For TERM=dumb, the check folds into NoColorRequested, so tcmAuto goes plain while tcmAlways still colours. The test harness needs a way to set TERM only in the forked child. So LogThroughTerminal's child unsets TERM before running the configure callback, and a configure that sets TERM=dumb then stays confined to that child. The parent's environment is never touched. I update the helper's comment to say TERM is unset unless the configure sets it.

For SIGPIPE, ignoring the signal process-wide would override the program's own disposition. MSG_NOSIGNAL applies only to sockets. Blocking SIGPIPE on the writing thread around the write, then consuming the signal that write raised, keeps the process alive and returns EPIPE as an EOSError. A SIGPIPE that was already pending belongs to the program and has to stay pending.

The tests fork a child that restores SIG_DFL for SIGPIPE, since gtest or the runner may have changed it. The child puts a pipe with its read end closed on stderr, logs, and reports back over a second pipe. It also appends a marker if SIGPIPE is left pending, so a leaked signal shows up as a failure. If the child dies, the parent reports the killing signal. The expected text is whatever RaiseLastOSError(EPIPE) produces, so I don't hard-code a message.

The asynchronous case has to show that the error reaches OnError from the worker thread. ThreadSanitizer interferes with threads started in a forked child, so that test skips under it, using the flag from support/Sanitizers.h. The synchronous test has no such concern.